Special sections cannot hold values above 65535, yet their file writes each value right-aligned in seven characters. An area such as 999.9999 m² (9999999) is refused when read, and its whole section comes back empty. The editor refuses it too. Special values should run from 0 to 9999999, both when read and when edited. A value too wide for seven characters should be refused on save, naming its row and section. Separately, a channel entry whose side angle is 90° or more should be reported by its line and still kept, so the user can fix it.

Today every whole-number line goes through `readWholeNumberLine`, which yields a `std::uint16_t` and reports `OutOfRange` above 65535. That ceiling belongs to the channel files, whose values are unsigned 16-bit. The special-section reader and `storeSpecialPage` use the same function, and `isStorableWholeNumber` takes no limit. So a special depth of 70000 is a fault. The reader then drops the entry, and the section reads as a default `SpecialSection`. Yet the special file lays each value out in seven characters, so 9999999 fits on disk and should fit in the table.

The limit has to follow the field, not be fixed at 65535. I'll name two maxima, `ChannelValueMax` at 65535 and `SpecialValueMax` at 9'999'999. I'll add `readSpecialValueLine`, which returns `LineValue<std::uint32_t>` and follows the whole-number rules up to the larger bound. `isStorableWholeNumber` gets a `max` parameter, so the editor's `firstUnstorableCell` can pass the bound for its mode. I could have made `readWholeNumberLine` a template over its bound. A separate named reader keeps the channel path untouched, though, and keeps the 16-bit return type where the channel tables expect it. The row fields of the special table must be wide enough to hold these values, which I need to check. The test reads 70000 back from `depth`.

Messages have to state the range. `faultText` currently takes a `bool whole`. I'll turn that into the field's largest value, with 0 meaning a decimal line, and append that number to the whole-out-of-range text. A bad special line then reads "riga 61, H[cm]: "10000000" è fuori dall'intervallo 0–9999999". `noteFault` gets a parameter it never used dropped. The editor's unstorable-cell message likewise names the bound for its mode.

Saving needs a guard. An in-memory value above 9999999 would overflow its seven columns and misalign the file. `unstorableSpecialValue` should scan the table and return a refusal naming the 1-based row and section, such as "… alla riga 4 della sezione speciale 7!". It returns nothing when every value fits, and `SpecialValueMax` itself must pass.

The angle part is separate. A rectangular or trapezoidal entry with alfa at 90° or more makes no section. It shouldn't vanish, because the editor has to show it for mending, and the calculation refuses it anyway. I'll keep the entry, record only the first such line in `ArchiveParse` through an `unusableAngle` hook, and have `loadArchive` report "<path>: angolo alfa fuori dai limiti alla riga N!". Where the reader checks the angle and calls the hook still needs wiring in the channel parsing.

The tests should pin these things down. The read cases cover 70000, 9999999, 65536, blank, 10000000, 2^32, "-5", "12.7" and "7 cm". `isStorableWholeNumber` must agree with `readSpecialValueLine` under `SpecialValueMax`, and must still reject "70000" under `ChannelValueMax`. A round trip should include a row of {500, 70000, 9999999}. A load where an oversize value empties only its own section should produce exactly one message. For angles, a rectangular file with 95 on line 5 and 90 on a later line should produce a single message naming line 5. The 95 should be kept, and the trapezoidal fixture's 30 should read through unaffected.